When the runtime folder is unset, the single-copy guard file lives in /tmp, where anyone can create files. Another user can make a file under the player's guard name, or write to one the player made earlier that others may write, then keep a lock on it. The player's game is then refused as a second copy of itself for as long as that user likes. A guard file that another user owns or may write should not count as a guard. The player's own guard should be theirs alone.

Today Acquire builds the path from XDG_RUNTIME_DIR, or /tmp when that is unset, plus the uid and the name. It then calls Take, which opens a LockFile with Wait::kNone and reports its state. Nothing looks at who owns the file or who may write it. A file at that name made by another user, or a group- or world-writable one, is trusted like any other. If someone else holds a lock on it, the game reads that as a running copy.

I will give Take a mode, which LockFile's constructor has to accept; I still need to check that class. The copy guard is made with 0600, while the folder lock keeps 0666 because every user of a game folder shares it. After Take I lstat the path rather than stat it, so a symlink placed there is judged as its own entry. If the file is the effective user's own and we hold it, any loose bits are tightened with chmod to 0600. If the file is ours, not writable by others, and held elsewhere, the refusal still stands. In every other case I drop copy_ and report Unavailable, with a problem naming the path and the reason: "another user's file" or "others may write it". The header says this leaves no guard, so the game probably runs on without one rather than being refused. An Unavailable result from Take, or a failed lstat, is returned unchanged.

The test makes a sticky 01777 temp folder as the runtime folder and creates the guard file with mode 0666. When run as root it hands the file to uid 65533; otherwise world-writable covers the second case. A forked child holds an fcntl write lock on it. The test expects Acquire to return Unavailable and Problem to mention the guard's path.